When a block is rebuilt by joining both copies, the JSON report shows each copy's verdict, byte count and first failing byte, but not which bytes each copy actually supplied. Readers of the report cannot see how the joined block was assembled. The per-copy entries should say which byte ranges each copy read cleanly and had taken into the block.

block_json builds one entry per copy. Each entry holds copy number, verdict, start and end times, byte count and first_failing_byte, with null where a value is missing. Soft readings can now take a block as JOINED_COPIES: one copy supplies its clean start and the other the rest. The CopyRecord probably already carries these spans in c.gave as [from, to) pairs. Nothing writes them to the JSON, so a joined verdict can't be traced back to its pieces. I'll add a "gave" field to each copy and emit it as an array of two-element arrays, one per span, in the order the record holds them. I'd rather not reuse first_failing_byte, because it can't describe more than one interval.

"gave" is always an array. A copy that gave nothing, including one that was never read, gets an empty array and never null. Keeping the type fixed saves consumers a null check. I still need to look at where c.gave is filled, to confirm it stays empty for blocks that weren't joined. A test should scan the halves-lost case and check that the two copies' ranges are disjoint and together cover the whole block.